The wizard's window tests carry most of the checks for steps 2 and 3: removing the payload range from the database, an unopenable database, too little disk space, a payload that cannot be measured, a running Vondelux, and failures in the files or the database during the update. To reach those cases they need an X server, a mounted tmpfs or a held database lock, and they skip or turn slow wherever those are missing. Each case should be checked once, against the update logic directly. The window tests should keep only what the window itself adds, so they stay quick and run everywhere.

Today the wizard test file drives frmMain through Next for every branch of steps 2 and 3. One test inserts pictograms around the payload range and dumps the tables afterwards. One mounts a tmpfs and skips when it may not. One starts an Xvfb server and opens a fake "ThunderRT6MDIForm" window to stand in for a running Vondelux. One deletes the thumbs folder, and another holds an exclusive lock on picbase.pbd. Each branch is a property of the update work, not of the form. The work sits behind app/Update, so frmMain no longer needs the database, payload, installation and running-program headers. Testing those branches through a window makes them harder to set up than they need to be.

My plan is to test those branches in the update's own tests, with fake collaborators. The test doubles gain a window fake that counts its ProcessEvents calls and reports Closed from a chosen pass on, never when that pass is 0. With it, "the window closed at pass N" can be checked without a real widget or a timer. I could keep both sets of tests, but then every failure message would be pinned in two places. The X server and tmpfs skips would also keep hiding coverage on machines that lack them.

A little stays in the wizard file. A failing step must leave the wizard on that step with Next disabled. I keep the unopenable-database case for that, because it needs nothing special. I add a check that w.Step() is still 2, along with the lblMsg0 text, the empty lblMsg1 and the disabled Next. The check that no "Fout in stap 2" or "Stap 2" record is logged can go with the rest of the step's own branches. The XTestServer include then has no user left and goes too.

Closing the window during step 3 has to stay a window test, because only there do a real close and the program's end happen. Its two versions share their setup and differ in the pass count, 20 or 60, the expected last log record, and their finer checks on the files and the database. I merge them into one loop over those two pairs, with SCOPED_TRACE on the count. Each pass needs a fresh installation. InstallDefault probably uses the fixture's single prefix, so inside the loop I make a TempDir, point WINEPREFIX at it with ScopedEnv, and install under drive_c/Program Files/Merodaan there.

Each pass checks that CloseDuringStepThree reports the program ended, that the window is hidden, that IsConnected is false, and that the log ends with the matching "Fout in stap 3: …" record. It also checks that exactly 40 thumbs exist only when the close came at 60. That tells me whether the close landed among the files or in UpdateDB. The finer checks move to the update's tests: the partial file count between 0 and 160, the unchanged database dump, and pictogram 1212 being absent.

The counts depend on one pass to paint the step plus one per pictogram. With 40 pictograms, pass 20 falls among the files and pass 60 falls after them, in UpdateDB. I note this in a comment, since it is the one fragile assumption. The test of a second press waiting in the queue and the demo-payload run stay as they are. After the change, I should confirm that the update's tests really cover every branch I drop here.